The field pass and the child pass each keep their own private copies of the same helpers. Both find the tree root, both count a field's passed rules, and both pick the candidate that passed the most rules by copying the candidate list and sorting it. The copies can drift apart, and the copy-and-sort is wasted work just to find one maximum. The two test suites also build the same three-field premise cycle by hand. I want one shared definition of each helper and a shared way to build the cycle in tests. Behaviour must stay the same, including which candidate wins a tie.

Today this file has a root helper in its anonymous namespace, RootOf. It returns spec.root when there is one and otherwise climbs the parent chain. It also has CountPassedRules and a comparator, MorePassedRules. The child-pass file has identical copies of all three. SwitchToBetterValidated copies an option's candidates, runs std::stable_sort with the descending comparator and takes the front. SwitchLeafToGapCandidate in the child pass does the same thing. The cause is plain duplication: two translation units each needed the helpers and each wrote them locally.

My plan is to move CountPassedRules and the root helper out of the anonymous namespace in this file and declare them in the header next to RunPostProcess, noting that they are shared with the child pass. I will drop the child pass's copies. The root helper becomes public under the name TreeRoot, and its callers switch to it: LocateAndValidateField here and CountPremiseReferences in the child pass. I also want to replace the sort with a single linear scan, MostRulesPassed, that returns a pointer to the best candidate or null for an empty list. I could keep the comparator and share it, but sorting a copy only to read the front costs a copy plus an n log n sort for no gain. The scan is simpler at both call sites.

Ties need care. stable_sort with a strict greater-than comparator keeps equal elements in order, so the old code picked the first candidate with the highest passedRules. The scan replaces its best only when a candidate's count is strictly greater, so it also keeps the first. The header comment should say so. The empty case used to be an early continue or return. It now becomes a null check folded into the same condition as passedRules and isReliable, or LiesInGap. One difference needs a look. The old code read from a local copy, but the new pointer points into the option's own candidates vector, and ApplyCandidate receives a reference through it. I should confirm that ApplyCandidate does not resize or reorder that vector before it finishes reading the candidate. In SwitchToBetterValidated the pointer is fetched again on each loop iteration, so a stale pointer can only matter within a single call.

On the test side, both suites build a cycle of three premise references by hand: a, b, c in one and field, P, Q in the other. I will add a fixture helper, PremiseCircle, to the shared search-test base. It creates "first", "second" and "third" under the root and links each to the next, wrapping around. Both tests then take their three fields from it. The field names change, so I should check that nothing in those tests depends on the old names.

Tests should pin that MostRulesPassed returns null for an empty list and returns the earliest candidate when several tie for the maximum. They should also pin that TreeRoot prefers spec.root and otherwise returns the top of the parent chain. The existing propagation tests should keep passing unchanged on the shared circle.